When a project icon cannot be written, or a template file cannot be copied, generation still counts as a success. Today the icon failure goes unnoticed, and a copy failure only prints an error line. The resource script names each icon, so a missing one breaks the build later. Such failures should make the run fail, and the header comments should say what happens in each case.

Right now WriteProjectIcons throws away the result of SaveToIconFile, so an icon that cannot be written leaves no trace. CopyReportedFile does report "Unable to copy file … (errCode=…)" to the listener, but the run itself never records it, and FinishRun only looks at the failed folder and file counts. I plan to keep a record of failures for the run: an icon that fails goes in with Add, and a copy target that fails goes in with AddCopy. The record is cleared in RunGuarded, and RunHasFailed checks it. CopyOneFile also moves over to ReplaceFileWithCopy, so a copy that breaks half-way leaves the old file whole. When that call reports no errno, CopyOneFile still falls back to EIO.

Icons whose file name is not a plain name are skipped with an error line, as before. In this header I only update the comments on WriteProjectIcons and CopyReportedFile to name GeneratedFileFailures. I still need to look at how FinishRun words its summary. A test should check that a copy into an unwritable target makes the run fail and still gives the listener line. It should also check the same for an icon that fails to save.